Declaring and ending named program variables costs more than it should. Generated code creates and destroys named variables constantly, for instance on every function call, and each one pays an out-of-line call to register and unregister its name. Unregistering can also shift the rest of a growable list. This should be close to free in the common case, where variables end in the reverse of the order they were made. `exist` must keep reporting exactly the same answers. It must still work for variables made before `main` and for variables that end out of order.

Today `M(const char*, int, int)` and `setname` are defined out of line in this source file. The constructor always calls `alloc(rows, cols)`, ORs `F_UNSET` into `fl_`, then registers the variable. Registration goes through `named_add` and `named_drop`, which keep a `std::vector` of name/flags pairs behind a function-local static in an anonymous namespace. `named_drop` searches from the back and erases the match. `named_set` searches from the back and compares names with `strcmp`. Every named variable therefore costs at least two non-inlinable calls, plus the function-local static's initialisation guard. Dropping the newest entry is already the usual case, but it still goes through the generic search and erase.

My plan is to make the list a plain struct holding a pointer, a count and a capacity, defined at namespace scope. Being zero-initialized, it is usable before any constructor runs, so variables made before `main` still work without a guard. `named_add` and `named_drop` become inline in the header. `named_add` pushes the entry, and `named_drop` pops it when the last entry matches. Only the rare cases go out of line: growth, which doubles the capacity from 64, and removal from the middle, which uses `memmove` since the entries are two plain pointers. The constructor and `setname` move into the class so they can inline too. The constructor skips `alloc` for a 0×0 variable and assigns `F_UNSET` instead of ORing it in. That needs a look to confirm nothing earlier in construction sets a flag a fresh variable should keep. The array is never freed, which probably helps variables that end during static destruction. `std::copy` needs `<algorithm>`, which still needs checking.

A test should register a few hundred variables, enough to force several growths past 64. It should cycle a few names, end two of the three names oldest-first so the out-of-order removal path runs, and then check `exist` for each name. Finally it should clear the rest and confirm the surviving name disappears.